Several source files are not laid out the way the project's formatter would lay them out. Aligned array initialisers carry stale padding. Long expressions are broken across lines where they would fit on one, or are kept on one line where they no longer fit. Trailing comments drift out of alignment, and include order is inconsistent. This means a formatting check against the tree fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any value.

In this terminal colour file, three spots differ from what the formatter produces. The first is the table of the 16 ANSI colours, kAnsi. Its second column is padded wider than the other columns need, so the alignment is off. The second is the conditional at the end of Nearest256: the continuation line carrying `: cube` sits one column short of lining up with `? grey`. The third is the kDirect case in ColoursFor. There the byte-swapping casts of foreground and background are each broken after the `|` operator. The formatter instead wants the break after the `=` and the whole cast on one continuation line, which suggests the configured column limit is wider than whoever wrapped these lines by hand assumed.

None of this touches meaning. The RGB values in kAnsi stay the same sixteen entries in the same order. Nearest256 still compares Distance to the grey entry against Distance to the cube entry and returns the nearer one. The direct-colour expression still moves the low byte up by 16 and the high byte down by 16 with the same operators and parentheses. I am not rewriting anything by hand or realigning it to my own taste. I am letting the formatter decide, because matching its output exactly is the point. A hand-tuned layout would fail the check again on the next run.

The same reformat applies across the project, not only here. Test files get the same treatment, including one where the header under test moves to the top of the includes. So do the SDL desktop backend, the single-instance socket code, and the local-time argument parser, where a SYSTEMTIME initialiser goes one field per line. I should check that any include moves do not change which headers compile first in a way that matters. No new test is needed. The existing colour tests, for example the checks that Nearest256 is as near as a search of palette entries 16 to 255 and that direct colour is the exact value, should pass unchanged, and the formatter check itself should come out clean.